Several source files no longer match the project's formatter style. Some lines run past the column limit. Wrapped calls and string continuations are laid out differently from what the formatter produces. In one file the standard includes are out of order. As a result, anyone who runs the formatter on these files gets a wave of unrelated edits mixed into their own change, and a format check probably flags them. The goal is to bring the migration code and its neighbouring files into line with the formatter so that a later run changes nothing. Behaviour, SQL text and messages must stay exactly as they are.

The migration file copies the embedded SQLite tables to the server and checks each copy against a checksum. It works, but its layout drifts from the formatter in many places. The `kAccountTables` initializer breaks before the `=`. The queries in `targetColumns`, `serverChecksum`, `tablesOf` and `whatTheServerHolds` have long string-literal lines past the limit. So do the `SourceStatement` constructions in `copyTable`, the `setval` loop, the mismatch `DbError` message, the attach-failure throw, and the `addUser` call in `migrateToPostgres`. The likely cause is edits made without running the formatter afterwards. The same thing has happened in the neighbouring files: the training-data loader, the server user functions, and the embedded connection, which also lists `<mutex>` before `<csignal>`.

I want the formatter's own output, not a hand tidy-up. If I adjust only the lines that look too long, the next run will still produce edits wherever my wrapping differs from its choices. Examples are whether a `.arg(...)` chain hangs under `QStringLiteral(` or under the call, and whether a declaration breaks before `=`. Running it across all the affected files at once gives one change that is purely mechanical and easy to review. After that, later functional changes show only their own lines.

The point that needs care is string literals. The formatter re-indents adjacent literal pieces but does not re-cut them. Where a piece still ends up too long, I may have to move the split point by hand so the line fits. That happens in `whatTheServerHolds`, where the SQL is split after `WHERE ` as well as after `('patient_data', `. Every split has to keep the joined text byte-identical. The trailing space before each break stays on the earlier piece, and no space is dropped or doubled at the seam.

The other literals are only re-indented, with their pieces unchanged:
- the checksum query with its `chr(30)` and `chr(31)` separators,
- the `json_populate_recordset` insert,
- the `pragma_table_info` query,
- the "does not match the file" message, whose `%1` to `%5` placeholders and `.arg` order must not move.

Include order in the embedded connection moves `<mutex>` after `<csignal>`. Both are standard headers with no order dependency, so this is harmless.

Nothing else should change. No signature changes: `initializePostgresHospital` and `addPostgresTrainingData` are only rewrapped, so no callers need touching. The formatter configuration itself stays as it is. Other files with the same drift may exist and probably want the same treatment later, but that needs a look file by file.

For verification, the project has to build cleanly and the existing migration, user and training-data tests have to pass unchanged. A second formatter run over these files must produce no edits. Ideally the SQL strings sent to the server, and the texts of the `DbError` messages, are confirmed identical before and after, for example by comparing the preprocessed literals or by a test that asserts on one of the messages.